When the message list or the feedback list cannot be written to disk, for example because the disk is full, the failure is silently ignored. The fetched data stays only in memory. The lists are saved again only when a later fetch brings something new, and if that never happens the data is lost when the program exits. Registering a new feedback has the same gap. A failed save should be recorded in the event log, and it should be retried at the next fetch pass even when nothing new has arrived.

Today `MessageFetchPass` and `FeedbackFetchPass` merge what the service returns into the store. If `changed` is true they call `SaveMessageStore(store)` or `SaveFeedbackStore(store)` and discard the result. `RegisterNewFeedback` saves the same way. So a failed write goes unreported. It is also forgotten: the only trigger for the next save is a later merge that changes something, and on a quiet account that may never come.

I want each pass split into two steps. The merging moves into `MergeServiceMessages` and `MergeFeedbackReplies` in the anonymous namespace, and each returns only whether the list changed. The public pass then decides whether to save. The save functions take the `Diagnostics::EventLog`, so a failure is logged where it happens. On failure they probably set a `saveDue` flag on the store, and clear it after a successful write; I still need to confirm that in the store code. The pass saves when `changed || store.saveDue`. I considered two alternatives and rejected both. Saving on every pass would rewrite the files at every poll for nothing. Retrying inside the save would block the fetch thread. For the feedback store, I need to check that `saveDue` is read and written under `store.lock` like `items`, because `RegisterNewFeedback` runs on the dialog's registration thread.

The event log has to reach `RegisterNewFeedback`. That means threading it through `NewFeedbackDialog` and `FeedbackListDialog`, and through whatever constructs those dialogs. Tests should pin down three things. A save that cannot write logs a warning. The next pass with no new data writes the file anyway. Once a save succeeds, later unchanged passes stop writing. The existing round-trip tests only need the new log argument.